The value pickers in MoreSettings grow too wide when one entry has a very long title. The pickers now show a long entry cut short, so the width of the value column should be measured from the entries as they are actually displayed, not from the raw titles.

At the moment valueWidth collects every non-empty title and adds it as-is to a probe QComboBox. The probe uses Theme::font(12) and AdjustToContents, and the width comes from the probe's sizeHint, never less than kLeastValueWidth. That was accurate while the pickers showed full titles. Now the pickers pass each title through pickerEntry with their font metrics, which puts it on one line and cuts a long one short, probably with an ellipsis. The popup code and NewLocationSheet already do this. The raw measurement is therefore wider than anything the picker really draws, and one overlong title stretches the whole column.

To fix it, I build the probe and set its font first. Then I run each title through pickerEntry using probe.fontMetrics(), so the shortening happens with the same font the grid uses. Empty titles are still skipped, and the kLeastValueWidth floor stays. A test should check that a title several hundred characters long gives a width bounded near kLongestPickerEntry plus the combo chrome, and not one that grows with the title.